When a PDF is printed to a CUPS queue with several copies, we repeat every page once per copy in the raster we send. Two pages at two copies arrive as four pages. That multiplies the data sent and does not match how `lp -n` hands copies to the queue. Copies should go to the queue as the job's copy count, with each page sent once and collated as the request asks. Queues that cannot make copies should still get every copy. Pages should also be drawn with hard, unsmoothed edges, as printers and CUPS' own filters draw them.

Today the PDF path turns a copy count into repeated pages. The existing fitted-and-centred test asks for 2 copies of a two-page PDF and expects 4 raster pages back. The job itself carries no sign of the copies. This works, but the raster grows with the copy count. A comparison against `lp` of the same PDF through CUPS' filters then looks worse than it should: that side sends each page once and lets the queue make the copies.

I want the scheduler to make the copies, the way `lp -n` does. The captured job should carry the copy count. Every page header's NumCopies should hold the same count. Pages should be sent once, so that test should now expect 2 pages and jobs[0].copies of 2. PWG raster has no collate field, so collation has to travel as a job option: multiple-document-handling set to separate-documents-collated-copies by default, or to separate-documents-uncollated-copies when the request asks for that. A single page needs no collating, so that case only checks copies and NumCopies.

The edge case is a queue that cannot make copies. I intend to ask the scheduler what it supports rather than assume it. When copies-supported tops out at 1, we fall back to sending the pages again, collated, within one job. The job's copies stay 1 and no header's NumCopies exceeds 1. The test runs a private cupsd with max_copies of 1 and a red page followed by a blue page at 3 copies. It expects six pages alternating red, blue, red, and so on, checked at a point near the middle of each page. I still need to confirm that the test cupsd support accepts that option and that captured jobs expose copies and options. If they don't, they have to be added.

The second part is edges. We currently render with pdfium's default smoothing. CUPS' own filters and printers draw hard edges, so our output and theirs differ in antialiasing even when the geometry matches. Pdfium's no-smooth-text and no-smooth-path flags together should match `mutool draw -A 0` exactly. Pdfium-level tests that check each flag alone against `-A 8/0` and `-A 0/8` give me confidence in that. The renderer needs a hard-edge choice. The print path should use it for printing, while the smoothed rendering stays available.

The pixel test should be strict. It writes a page of text, lines and curves to a temporary file, prints it to A4, and checks the header is 2480 by 3507 in three colours. It then compares every pixel. Inside the placed area of 2453 by 3471 starting at (13, 18), each pixel must equal mutool's unantialiased drawing at that size, and everything outside must be white. It also asserts that more than one percent of the page is drawn, so a blank page cannot pass by accident.

Those placement numbers have to agree with the fitting and centring that the earlier test already pins down. If that logic changes, this comparison would fail for placement reasons rather than edge reasons. The test also needs the temp-dir helper included, and it relies on mutool being present where the tests run.